The title-screen strip counter sometimes reports one strip too many. A twinkling star drifting across the menu area adds a lighter column that is counted as a separate strip, so the check fails even though the menu is correct. Stars should not count as strips.

TitleStrips reads the window's pixels. For each column x from 300 to 699, it counts the light pixels in rows 360 to 479. A pixel is light when each of its red, green and blue channels is above 150. A column with more than 3 light pixels is lit, and a new strip is counted whenever a lit column follows an unlit one. A drifting star breaks this. Only its narrow upright arm is lighter, so it produces a lit stretch just a column or two wide. That stretch either adds a strip or splits a caption's run, and the count no longer matches the expected 5, 6 or 3.

I'll replace the in-strip flag with a run length and count a strip only once the run reaches 6 consecutive lit columns. Captions should be much wider than that. I'm keeping the per-column threshold as it is. Raising it would not help, because the star's arm is upright, so a column through it has many light pixels, and a higher threshold could drop thin letters. Counting when the run equals exactly 6 means each long run counts once. A test should pin down that a lit run 5 columns wide is ignored, that 6 columns counts, and that the per-page strip counts still hold.